When the PIT creator form loads its data, its list of countries stays empty unless something else has filled it beforehand. So country choices (name, code, and the method used for foreign income) are missing wherever the form needs them. The form should fall back to the countries kept in the definitions database, sorted by name, whenever it has none. If the database cannot be opened or read, the form should still open normally, just without countries.

Right now `TPITCreatorForm::AfterLoadData` checks `FTree`, builds the owners lookup, and then loads the answers and the saved declaration when `FID` is non-zero. It never touches `FKraje`, so the country list is only as full as whoever set it up before. The definitions database already holds a "kraje" table, so the simplest fix is to read it there, and only when `FKraje` is empty. A caller that supplied its own list keeps it.

I'll put this in a small helper in the anonymous namespace. It opens the database through `OpenDefinitionsDatabase("")` and runs `SELECT * FROM kraje ORDER BY Nazwa`. Each row becomes a `TKraj` built from Nazwa and Kod. The "Metoda" column may be missing in older definition files, so I look it up with `FieldIndex` and use an empty string when the index is negative. That is also why I select `*` rather than naming the columns. A null database returns an empty list. Any `std::exception` clears whatever was partly collected and returns empty, so a damaged file cannot stop the form from opening and cannot leave half a list. I fill the list before `LoadAnswers` and `Wczytaj`, because those probably depend on the countries. That ordering still needs checking. This adds includes for the definitions database and the SQLite wrapper.

Tests should cover four cases. With no preset list, `FKraje` ends up in name order and includes Metoda where that column exists. A list that is already set is left alone. A missing Metoda column gives empty methods. A database that is missing or fails to open gives an empty list without throwing.